Programs that link the document library get an IDocumentParser from it but cannot reliably dynamic_cast it to DocumentParser or use type-checked calls through the interface, because the class's type information is not visible outside the library. The installed headers also carry declarations that only make sense inside the program, such as kvdoc forward declarations, the DocumentParser helpers and DirectoryEntry::toNaturalPerson. Wanted: the class's type information is public, internal helpers stay private, and the installed headers compile and link for outside users.

Today only individual DocumentParser members carry TARNIL_EXPORT: the constructor, the interface overrides, mergeDocumentCopies and the rest. The class itself has no export mark, so its vtable and type information probably get hidden visibility. A dynamic_cast or typeid check in another program then sees a type_info that does not match the library's, and the cast fails. The doc comment promises members to other programs but says nothing about type information.

I will put TARNIL_EXPORT on the class. That makes every member visible by default, including the static helpers makeDirectoryEntry and keepNewerItem. These take kvdoc types that outside programs never see, so I will mark them TARNIL_INTERNAL to keep them out of the library's exports. Dropping the per-member exports would be tidy but is not needed. I will fence the helpers and the kvdoc forward declarations with "program only" markers so they are left out of the installed header, and update the doc comment.

DirectoryEntry needs the same care. Its destructor is defined out of line in the source file. Outside users who see only the installed header probably could not link against it, so I will default it inline in the header and remove the out-of-line definition. Its toNaturalPerson method and the NaturalPerson forward declaration get the same program-only fence. Tests should check three things: a separate program can dynamic_cast a library-made parser to DocumentParser, the two helpers do not appear in the library's exported symbols, and the installed headers compile on their own.